On a HiDPI screen (more than one device pixel per logical pixel) the dictionary entry view looks blurred. The entry's heading, its rule and its text lines are painted into a fixed store of logical pixels, and the view scales that bitmap up for the screen. Every glyph and rule edge comes out soft, while the rest of the window is sharp. The entry should be drawn at the screen's own resolution, with the same positions, sizes, colours and white backgrounds as now. Behaviour on ordinary 1:1 screens must not change.

Today EntryPainter::draw paints a layout straight into picture_. It fills a silver row and a black row for the rule when layout.hasRule is set. For each TextItem it picks a font through fontFor, fills a white rectangle behind every kind but the heading, and draws the text at the ascent offset. storeCanvasPicture then puts the result into the canvas store. EntryPane::paint takes canvasViewPicture, a plain QImage of the store's rows at the view's width, and draws it at (0,0). That image carries no device pixel ratio, so on a 2x screen Qt stretches it and the text blurs. The store is in logical pixels by design, so the fix can't go there.

One option is to make picture_ and the store bigger. But the store has fixed limits (the comments name 800 columns) and the rest of the code treats them as logical coordinates, so that would spread changes everywhere. A cheaper route is to keep the high-level drawing operations. Each layout's rule and text items are small, and replaying them into an image with setDevicePixelRatio(ratio) gives sharp output at any ratio. So I'll keep a recorder, DrawnEntry, beside the store. clear(height) resets it, add(layout) copies the rules and texts, and each TextItem's text is copied into a std::string so it outlives the layout. picture(width, ratio) replays them.

For the replay to match the store, it must use the exact same drawing code. So I'll move the rule filling into a free drawRule and the per-line text drawing into a static EntryPainter::drawText. draw will call both, and DrawnEntry::picture will too. drawText must measure with QFontMetrics on p.device(), not on &picture_. That way metrics follow whichever device is being painted, and the white background width and ascent line up with the painter's font resolution.

Edge cases. width can be negative, so I clamp it to zero. The image size is ceil(w*ratio) by ceil(height_*ratio), so fractional ratios round up and don't cut off the last logical row. The store never holds anything past its columns or kCanvasRows. So I clip to min(w, kCanvasColumns) by height_ and cap height_ in add at kCanvasRows, and anything past column 800 stays white as canvasViewPicture leaves it. A rule with x1 < x0 gives a non-positive width and draws nothing, as before.

The recorder can fall out of step with the store, for example if the store is changed by some other path, or before the first clear. For that, EntryPane::paint uses the replay only when the ratio is above 1.0 and drawn_.height() equals parts_.canvas.canvasHeight. Otherwise it falls back to the store image, and at ratio 1 nothing changes. EntryPane needs a drawn_ member, clear() has to reset it with the canvas height, and render and renderNotFound have to add each layout after painter.draw. The narrow logo pixmap can get the same treatment, built at the screen's ratio. A search-history test that hard-codes the viewport width may need its threshold based on font metrics, because widths can vary with the screen's metrics.

Tests should pin down a few things. At ratio 1, DrawnEntry::picture should match canvasViewPicture pixel for pixel after the same sequence of layouts. At ratio 2 the image should be twice the size with devicePixelRatio 2. Nothing should be drawn beyond column 800 or past height_. And after clear, the replay should be blank at the new height.